The open-dialog tests each repeat the same two pieces of boilerplate. They create small fixture files in a loop, and they press Return in the file-name box and then force the dialog shut if it is still open. The copies have already drifted: only one keeps the comment explaining why the dialog is always closed. The fixture loop also ignores whether the write succeeds. I want these shared steps in one place each, so that a failed write is reported with the path that failed. The tests themselves should keep checking exactly what they check now.

Both tests, TypedNamesTheFilterHidesComeBackToo and NamesTypedWithFullPathsFromTwoFolders, start by writing fixture files. Each loops over paths, opens a QFile for writing, asserts the open with ASSERT_TRUE and calls f.write("x") without checking the result. Each also ends its singleShot callback the same way. It clicks Return in the name edit, and if the dialog is still visible it records "Return did not accept the dialog" in `failed` and calls reject(). That guarantees the modal exec returns even when the keystroke fails. The rationale comment sits only in the first copy, so the second copy reads as an unexplained special case.

I'll give each piece one helper. For the file writing, ASSERT_TRUE inside a plain void helper would only return from the helper, and the test would carry on. Returning a ::testing::AssertionResult lets each test keep a single ASSERT_TRUE at the call site and still stop at the first failure. It also lets the message name the path, converted with toStdString(). Inside the helper I treat both a failed open and a write that doesn't return 1 as failures, which closes the gap where a short write went unnoticed. Callers pass full paths: dir.filePath(...) for the first test and the existing clip and phone strings for the second. That way the helper doesn't need to know about directories.

For the Return step, the helper takes the dialog, the edit and a reference to the `failed` string. The callback runs inside the dialog's event loop, so failures can't be asserted there. They have to be carried out through that string, and the test checks it after exec returns. The helper must still reject() the dialog whenever it stays visible, whatever the reason. Otherwise a regression could hang the test instead of failing it. The comment explaining this moves onto the helper, so every caller inherits it. `typed = true` stays in the callbacks before the call, which keeps the existing ordering of those flags.

No test should change its meaning. The same files are created, the same keys are typed, and the same expectations on `chosen` and `failed` apply. The useful things to confirm afterwards are that both tests still pass and finish promptly. I can also temporarily make a fixture path unwritable and check that the assertion message names it. QFile, QLineEdit and QTest are probably already included for the existing code, but the includes need a look in case the helper signatures need something the test bodies didn't.